The locale test for reading real cell values switches LC_NUMERIC to a decimal-comma locale, compiling one with localedef into a scratch folder when none is installed. All of that setup, and the cleanup afterwards, sits inline in the test body. Other tests probably need the same locale, and copying this setup and teardown into each of them would be fragile. The test should say only what it checks: with a decimal-comma locale in force, "1.5" still reads as 1.5, "-2.25e1" as -22.5, and "1,5" is refused. It should fail plainly when no such locale can be made, and always restore the process state.

Today the test makes a scratch directory under the temp path, named with the pid. It calls useDecimalCommaLocale, which tries de_DE.UTF-8, falls back to localedef into the scratch folder and sets LOCPATH, then checks that localeconv's decimal_point is a comma. After that the test runs its expectations only when the switch worked, and then resets LC_NUMERIC to "C", unsets LOCPATH and removes the scratch folder. Only at the end does it ASSERT on the flag, so cleanup runs first. That ordering is the only thing keeping the restore from being skipped. It is easy to get wrong, and it cannot be shared.

I want this in a RAII object held in a shared test header, decimal_comma_locale.h, exposing active(). The constructor does the setup and reports whether a comma locale is in force. The destructor restores LC_NUMERIC to "C", unsets LOCPATH and deletes the scratch folder. With that, the test can ASSERT_TRUE(comma.active()) first and return early on failure. The destructor still cleans up, so the expectations no longer need an if around them. A gtest fixture would also work, but a plain object can be used from any test file without subclassing.

Edge cases I need to keep: localedef may be missing, or std::system may return -1, and active() must then be false rather than throw. The locale may set but still not give a comma, so active() must check decimal_point itself. The destructor must run cleanly even when setup only half worked. The message "no decimal-comma locale could be made" stays. I'll check which other test files need the locale and use the header there, and make sure the build's include paths find it. The test still pins the three parses under the comma locale.